The tests for the speech-to-text window's logic do not follow the project's usual layout. The header of the code under test sits in the middle of the other includes instead of first. Several case tables pack many entries onto one line in hand-aligned columns. That style is not what the project's formatter produces, and it makes tests harder to scan and to diff when a case is added. The file should be brought into the standard format, with the tested behaviour left exactly as it is.

The test file checks the window-free rules of the speech-to-text window. LeadingNumber reads the number at the start of a field, PieceBytes chooses the piece size, and a list test maps each list index to its recognition key. It includes "asr/asr_logic.h" after gtest and the standard headers, grouped with "sound/speech_service.h" and "text/text.h". The NumberCase and PieceCase tables are written several cases per line with manual padding. One ListCase entry also breaks its expected-parameter list by hand, in a way no formatter would.

The cause is plain style drift. The usual convention puts a file's related header first, on its own, followed by a blank line. That ordering also confirms the header compiles without help from earlier includes. With "asr/asr_logic.h" first, the remaining project includes stay together in their own group. For the tables, the formatter puts one entry per line once a braced list is broken. I can either keep the hand layout behind formatter-off markers or accept the standard output. I prefer accepting it: one case per line reads fine, and adding a case then touches exactly one line. The inline comment in the PieceBytes table, about sizes larger than the audio yielding one last piece, stays where it is and still sits above the cases it describes.

The multi-line ListCase entry will come out a little odd. The formatter places each of the four leading integers on its own line, then "raw", then the whole parameter list on a single line. That is acceptable. I won't bend the struct or the data to avoid it. The other two ListCase rows already fit and stay as they are.

Nothing about the values may change. Every text and number pair, every kb, audio and bytes triple, and every list expectation must be carried over exactly. That includes edge rows like "99999999999999999999" clamping to 2000000, {5, 5119, 5120}, and the full-width digit check. There is no new test to write. The proof is that the same assertions still pass and the formatter reports no further changes for this file. Other test files may need the same include reordering, but that is probably a separate pass.